When a retired database store is freed, or freed pages are handed back with malloc_trim, the work goes to Qt's global thread pool. If the pool cannot make a thread, that work stays counted as busy, and the program's exit waits for it for ever. Exit should never hang this way.

Today Database::retire hands the previous store to QThreadPool::globalInstance()->start with an empty lambda, so that the store is destroyed off the database thread. releaseFreedPages does the same for malloc_trim and the s_pagesPending decrement. The comment I am adding states the cause: a thread the global pool cannot make stays counted as busy, so anything that later waits for the pool to drain, such as the exit, waits for ever. The project already has OrderedParallel, the one way work runs beside the calling thread, on threads of the helper's own. Its beside() returns a Task, and here nobody waits for it, so I call detach(). The header says that when not a single thread can be made, a task runs on the caller's thread as it is handed over. The store is then freed, or malloc_trim runs, inline rather than being left hanging.

Other code that waited on the global pool for these frees must now wait on the helper. The load benchmark called waitForDone after db.retiring() finished, and it should call OrderedParallel::waitForIdle instead. Callers of retire and releaseFreedPages probably still need a look for any similar wait on the pool. The tests should cover the helper's bounds: blockers filling every thread (eight at most) leave the caller making parts itself, with none on the pool, and the failure test must not depend on having more than one core.